The halite-liquid and liquid–vapour surface calls give answers where they have no meaning. At 300 degC and 30 bar, below the SLV pressure, the liquidus returns a salinity and density with no failure flag. Above water's critical temperature, the LV surface treats a 0.1 bar band under its lower edge as the edge itself, so at 900 degC and 0.0229 bar it reports a liquid and a vapour. Callers need these cases flagged as failures, and each call's documentation should say exactly where it has no point.

Below the SLV pressure at T, halite coexists with vapour, and the halite-saturated vapour has no point above that pressure. So the liquidus cannot exist there either. Right now calculateHaliteLiquidPoint documents failure only above the halite melting temperature and where the liquidus would fall below 26.35 wt %. Below the SLV pressure it appears to carry the liquidus of a nearby SLV liquid past its start. calculateHaliteLiquidTemperature has the same gap for a salinity x whose SLV pressure lies above P, or that has no SLV point at all. calculateHaliteGasSat has no documented failure at all, although the SLV curve only spans 0 to 800 degC. calculateLGPoint does not say what happens outside the surface's edges.

In this header I am writing down the contracts the implementation now has to keep. I make the SLV pressure the lower limit of the liquidus, and I set x, P, T and rho to −1 with `failed` on each failure, matching calculateHaliteGasBubble. For the LV surface, any point outside the edges is `failed` and takes the values of the nearer edge. The one tolerance kept is above 374.15 degC: a pressure below the lower edge that is within both 0.1 bar and a thousandth of that edge's pressure is put on the edge, not flagged. Requiring both conditions stops the fixed 0.1 bar band from swallowing tiny edge pressures, such as NaCl's boiling pressure above 800 degC. The implementations still need checking against these comments.

Tests should cover several things. The liquidus should fail at 0.5 and 0.999 of the SLV pressure, including at 0.01, 799 and 800 degC. It should start from the SLV liquid at that pressure and just above it. The LV surface should accept the narrow band and reject anything further below.